The ADO-style connection class's public methods are hardly documented. Callers can't tell from the header what Open, Close, State and the transaction methods do on bad input or in the wrong state, or which error numbers they raise. The header should state that contract.

The header declares Open, Close, Execute, State, BeginTrans, CommitTrans and RollbackTrans next to the adStateClosed/adStateOpen constants. Only Open's ignored user/password/options arguments and Execute's recordsAffected out-parameter carry comments. Someone reading the header can't learn that Open defers to engine::Database::openConnectionText. They also can't tell that opening twice raises 3705, that a failed open leaves the object closed, that Close rolls back a pending transaction and raises 3704 on a closed connection, or that the transaction methods raise 3709 when closed and allow only one transaction at a time.

I am adding comments only, so no signature or behaviour changes. Before writing each claim I still need to confirm it in the implementation, because a comment that disagrees with the code is worse than none. The error numbers and the rollback-on-close behaviour are the main things to check. If tests don't already pin those numbers and the closed-after-failed-open state, they should, so the header and the tests stay consistent.